The core library's headers cannot be used cleanly from outside the project. A study script that includes them next to system headers such as sys/param.h, or that defines its own helpers like getPath, runs into name clashes. The installed core should be includable by its project-qualified path and should keep all of its names to itself.

Today the conversion engine file includes its neighbours by source-relative paths such as "math/conversionengine.h" and "formats/myVOI.h". Everything it defines, including convertROIToVOI, sits in the global namespace, with helpers in an anonymous namespace. Once the headers are installed, an outside program that includes them after a system header defining MAX and MIN, or that defines its own getPath, can collide with core names. I switch the includes to the installed form <vocelle/...> and wrap the file body in namespace vocelle, keeping the anonymous namespace nested inside it. Prefixing each name instead would be more intrusive and would not keep new names contained.

The same wrap probably has to happen in every core source and header. Tests and benchmarks can add using namespace vocelle, and the run, fuzz and host files need the same treatment. A consumer program should pin this down: it includes every installed header after sys/param.h, defines getPath globally, uses vocelle::VOI to save and re-read a VOI, and still builds and runs.